The fake site used by the tests, and by hand through the standalone server program, always sends an answer's body in one piece. There is no way to imitate a site that trickles its answers out slowly. So nothing exercises, by test or by hand, how Tessaly behaves while a request is still receiving. A switchable slow-sending mode is wanted.

Today `FakeSite::Handle` puts a normal answer's whole body into the response with `set_content`, so every request finishes at once. I want a per-site setting, in milliseconds per byte, under which normal answers are streamed one byte at a time, with 0 restoring whole bodies. I will store it in an atomic int next to `stopping_`. Tests and the server program can then flip it without taking `mutex_`, and the handler thread reads it once per answer. Failure kinds stay as they are, since only normal answers drip.

For the streaming I will use httplib's content provider. It owns the body through a shared pointer, because the provider outlives the handler's local answer. It writes one byte per call. The wait is split into slices of 10 ms at most and checks `stopping_`, so shutdown is not held up by a long drip. An empty body goes out with `set_content`, since there is nothing to drip. The server program gets a `--drip MS` argument. A test helper lets UI work run while a request waits, so a test can check that the UI stays responsive while an answer is arriving.